The `whileAlive` overload that takes a `QFuture<T>` only compiles for futures that carry a value. It cannot guard a `QFuture<void>`, such as a write that completes without a result. It should accept void futures too. That way, waiting on such work still reports `ObjectDestroyed` if the owner goes away during the wait.

Right now the `QFuture<T>` overload does three things. It stores the awaited value in a local `T result`, throws `ObjectDestroyed` when `LifetimeGuard::isAlive(token)` is false, and then does `co_return result`. With `T = void`, both declaring `result` and returning it are ill-formed, so the template cannot be instantiated. I need it for `void` because the destination side is moving to written-behind chunk writes. A later step will probably await a `QFuture<void>` representing those writes, and the resume checkpointer is being given one to wait on before it saves.

I'll branch inside the existing template with `if constexpr (std::is_void_v<T>)` rather than add a separate `QFuture<void>` overload. That keeps the lifetime check written in one place, and overload resolution stays as it is. In the void branch I await the future, run the same liveness check, and simply fall off the end. The non-void branch stays exactly as it is today. The header probably needs `<type_traits>` for `std::is_void_v` if it is not already included somewhere. A test should await a void future whose owner is destroyed during the wait and expect `ObjectDestroyed`. It should also check that a normal completion returns without throwing.